Today the program keeps its files in the executable's folder whenever that folder is writable, and otherwise uses $XDG_DATA_HOME/Kicktab (default ~/.local/share/Kicktab). Writable is the wrong test. Run as root from an installed copy in /usr/bin, the program treats /usr/bin as its folder and writes settings there. Installed copies should always use the per-user data folder, root included. The executable's own folder should be used only when someone deliberately sets up a portable copy or a build folder.

ResolveProgramFolder returns exeFolder as soon as IsWritableFolder says yes, and falls back to the XDG location only when it says no. For a normal user an installed binary sits in a read-only folder, so this works by accident. Root can write /usr/bin, though, so root gets the package manager's folder as its program folder. The folder being writable is not the same as the user asking for it to be used.

I'll make this a positive opt-in. The executable's folder counts as a program folder only when it holds a marker file, named by kPortableMarkerName as "Kicktab.portable", or when a Kicktab.ini (kSettingsFileName from settings.h) is already there. Accepting an existing Kicktab.ini keeps today's portable and build-folder setups working without anyone having to add a marker. That alone could still trap root, because an earlier run as root may have left a Kicktab.ini in /usr/bin. So there is also IsSystemFolder, which refuses /usr and everything under it except /usr/local, plus /bin and /sbin. /usr/local stays allowed because it belongs to the administrator. The folder must also still be writable.

IsSystemFolder normalizes the path lexically and rejects empty or relative paths. It looks only at the first component, and for /usr also at the second. I'm not resolving symlinks, so a link into /usr won't be caught. Tests should pin down these cases: /usr/bin and /usr itself are system folders, while /usr/local/bin, /usr2, /home/x and relative paths are not. A writable folder with neither the marker nor the ini falls back to the XDG folder. The ini or the marker makes a writable non-system folder portable. The header comments describing ProgramFolder also need rewriting to match.